The clickable map keeps two value lists from each entry under the names list2 and list3. Those names say nothing about what the lists are for. Nothing reads them, and no one knows what role they play. I want the names to say plainly that these lists are kept but unused, so readers stop looking for a purpose.

Today GGClickableMap::Load reads the own layer, then extraLayers, then two more lists into list2 and list3, and only after that the button count. The members are declared as extraLayers, list3, list2. Nothing downstream uses those two lists, yet their names suggest a meaning that nobody has. I will rename them to unusedList2 and unusedList3, give them their own declaration, and add a comment saying they are kept, nothing reads them, and their role is unknown. I am keeping them rather than skipping the bytes in Load because reading them is what keeps the reader aligned with the button data that follows.

The rename has to reach the test-support ClickMapSpec and its ClickMapEntry writer. It also has to reach this test, which fills the spec and checks that the third list comes back as {2, 3}. The read order stays the same. The test goes on to check that the buttons after the lists still parse correctly.